The uninstall check for whether a row's program is a Windows program looks at the wrong file. Wine reads a program path its own way: it drops trailing dots, matches names case-insensitively in folder order and honours 8.3 short names. A stray PE image next to the real file can make a Unix script pass the check, or a real program can be missed. The check should examine exactly the file that `wine PATH` opens.

Today PathResolver::resolve maps each component straight through textToUnixName and appends it to the drive root. That is a fixed text mapping. It never asks which entry Wine would actually pick. Wine takes the exact name when stat finds it. Otherwise it scans the folder in readdir order and takes the first entry that equals the name case ignored or, for a legal 8.3 name, whose wineShortName is that name. I want a separate lookup, resolveProgram, that follows those rules name by name. It also returns the Unix names it found, so the caller can rebuild the path Wine will read a second time when it hands a non-PE file to another process. I keep resolve as it is, because its other callers want the text mapping.

Edge cases are a missing drive root and a folder that cannot be opened or has no match, which both give no result. Another is a found name that would not survive a second reading: one that needs unix_name mapping, or ends in a dot, or, for the last name, ends in a blank. The caller must turn those down. Tests should plant a PE at "dot.exe." beside a script at "dot.exe", and likewise at "dir.\x.exe" beside "dir\x.exe", and reach a file through a short name like PROG~FBU. In each case the check must look at the file Wine opens, not the neighbouring one.